Kiosk windows show no title bar, so each touch window has to say inside itself, above its controls, what it is for. Expected Visitors says nothing of the kind, and Roll Call builds its own instruction label by hand. Every touch window should carry such a line, styled alike, and a test should keep it that way.

Today RollCallWindow constructs its instruction QLabel inline: it names it lblInstruction, sets word wrap and adds it at the top of the layout. ExpectedVisitorsWindow has no instruction at all, so on a kiosk nothing tells the user what the window does. Copying the same inline setup into each window would let them drift apart, so I want a shared MakeInstruction(parent, text) beside PlaceWindow. It returns the label with that object name, word wrap and Qt::PlainText. Plain text stops Qt from guessing rich text from the message's content. RollCallWindow then uses the helper with the same wording, and Expected Visitors puts one above m_tabs.

For the fit test I want a missingInstruction check on touch windows. It looks for a visible, non-empty lblInstruction or lblHeading. It fails when neither is found, or when any visible control that takes focus sits at or above the label's top. Other touch windows still need a look, because this check may fail for them.